The JSON writers each carry their own copy of the hex digit table and the escape logic for control characters, and the scanner and test support carry their own UTF-8 encoders. These copies can drift apart. Escaping and encoding should behave the same everywhere and be defined in one place.

In this file, appendString escapes control characters that have no short form itself. It appends "\\u00" and then two digits taken from a local kHex table of lowercase hex digits. The serializer and decoder do the same thing with their own EscapeTable and kHex, and the scanner has its own hexValue and appendUTF8. I am moving these into a shared text_codec header in the platform foundation layer. Call sites then pass the byte and the escape letter to plat::appendJSONEscape, so the 'u' case and the backslash-letter case share one code path. Here the call takes the byte and 'u'.

The output has to stay the same. That means a backslash, 'u', "00" and two lowercase hex digits for each control byte, and the short forms such as \n stay unchanged. A test should check byte 0x01 and byte 0x1f, and confirm that this writer and the serializer produce identical output for the same control bytes.